Importing a logger's file across an autumn clock change still misplaces lines in ordinary cases. If the logger has only one line before it steps back, its lines after the step are read at the first occurrence. The same happens when two lines near the step back are swapped, or when the logger's steps wobble by a second beyond what the reader tolerates. A logger that starts inside the repeated hour, or steps back inside it, can instead be treated as one that never turned its clock. These lines should get the times the logger actually meant, so imported data lines up across the change.

Today, a time that occurs twice takes its second occurrence only when three things hold. The line just before it must be a first-pass line of the same repeat. This line must step back to or repeat that line's time. And the pace checks must pass: `steady` needs two earlier steps, `atPace` compares against the last step, and `steadyAfter` looks at only the next two steps. All of this runs with `kPaceMs` at 1000. So a logger with a single line before the step back is never steady. A swapped pair breaks the "line before" requirement. A one-second wobble on top of whole-second writing falls outside tolerance.

The kept-offset rule for a once-occurring time after a repeat has the opposite fault. It only asks that the previous line was a first pass in the repeat and that a steady logger steps out at pace. It never asks whether the logger came into the repeated times from a line before them, or whether it stepped back while inside them. So a logger that starts inside the hour, or wanders back within it, can be held at the old offset wrongly. I need `remember` to track `entered` and `steppedBack` for the current repeat. The kept rule must also require that the change isn't already shown. It must also require that the next line does not step straight back into the same repeat, which means waiting for one more line unless at end.

For the decision itself, I don't want to keep adding cases to the previous-line test. Instead I'll keep a small ring, `m_recent`, of the last few decided lines. Each entry holds its wall time, its UTC time, and which repeat it was a first-pass line of. A new `turnedBack` finds the latest first-pass time among those (the front). If there is no front, it considers whether the next line lies at the end of the repeated times, which covers a logger whose first line is in the repeat. It then asks `steadyRun` whether the front, the later recent times, this line's second occurrence and up to `kAfter` following lines form one evenly spaced run within `kPaceMs`. That is what tells "the clock turned back here", regardless of what the single previous line looked like. Only the next line may lie before this one, and a time may repeat only right after itself. Otherwise the run is rejected. If no run decides, I fall back to the old previous-line logic.

There is a subtle edge. A line whose first occurrence fills a one-line gap just before the front, or is the front or its neighbour while the next line repeats it, actually belongs to the first pass. Then the clock turned back after it (EndsFirstPass). Conversely, when the next line is read as the first pass's last line, I mark it `lastOfFirst`. The following decision then gives it pass 0 and doesn't flag it unsure, even though the turned-back state is active.

Tracking the turned state through `m_turned` replaces the `p.pass == 1` chaining, so a swapped first-pass line doesn't break the second-pass run. It is cleared once a line leaves the repeat. Pushing into `m_shown` moves to one place for all pass-1 outcomes. `restart` must reset `m_decided` and `m_turned`. The header needs the new enums, structs, members, `kRecent`, `kNoRepeat` and its doc comment. Raising `kPaceMs` to 2000 also widens `telling`, so a change of two seconds or less now shows nothing.

The reference `clockTimes` in the test helper must follow the same rules with the whole file at hand. Tests should pin down several cases: a logger with one line before the step back, lines swapped across the step back, an hourly logger with swapped lines after the repeat, a logger starting inside the repeated hour, and wobbling steps. Each should be compared against the reference and against the old import.